The "Změny" page in the diagnostics window uses its own row type, separate from the one the sheets code already uses for setting differences. The two describe the same thing: a setting's name, its value before, and its value after. The page should reuse the sheets type so there is one definition to keep in step, and the sheets layer should no longer depend on a diagnostics header.

Today SheetSide::boundSettingStates and unboundSettingStates return vectors of SettingState, which comes from diagnostics/SettingState.h. SettingState carries setting, before, now and widget. SettingChange, which PendingChanges and CompareSettings already return, carries setting, before and after. UnboundSettingStates even builds one type from the other field by field. SettingChange is gaining a widget field, defaulting to empty, and changed() comparing before with after. So I switch these two signatures and the header declarations to SettingChange and let the free functions, ChangesSource and ChangesPage follow. The page's "now" column then reads after. The sheets header also stops including the diagnostics one.

Giving widget a default keeps the existing three-field SettingChange initialisers valid. Whether SettingState.h is still used anywhere needs a look. A test should check that bound rows carry the widget name, that unbound rows leave it empty and skip bound settings, and that changed() flags only rows whose before and after differ, including a missing attribute on one side.